The reading of an I Ching cast still lacks two things. It never says which of the classic's texts to read for the given moving lines. For a cast with exactly one moving line, it omits the Plum Blossom body/function (體用) analysis. Practitioners have to work both out by hand, so the reading should carry them.

Today the Reading struct collects the chart-derived analyses, such as clashHarmonyChange, the inner and outer trigram 反吟/伏吟 changes, and voidTiming, all filled by makeReading. Nothing in it tells the reader which line texts or judgements apply, and nothing gives the body/function view. The struct is where consumers look, so both results belong there rather than in something each caller recomputes. The text choice exists for every cast, so it becomes a plain TextChoice member. The 體用 analysis only makes sense when exactly one line moves, so it is an optional PlumBlossom that stays empty otherwise.

Both types probably live in their own reading headers, which I include here. makeReading has to fill them, and any printer or serializer of Reading needs updating. Tests should pin down the text choice for zero, one and six moving lines. They should also check that plumBlossom is set only with one moving line, with the correct body and function trigrams.